Several test files each define their own helpers for pressing a key and for pressing Escape, then running a game tick. All of them send the same window messages. These copies should become one shared helper that every test uses, so that key input in tests is simulated in one way only and the copies cannot drift apart.

In this test file, the GameTick fixture has two member methods, key_down and key_up. Each one calls handle_window_message with WM_KEYDOWN or WM_KEYUP and the key code. The trade-closing tests carry a free key_down and an escape that presses VK_ESCAPE and then calls run_game_tick. The item-return tests have another escape that does the same. They are three copies of the same thing.

I will put these helpers in one test header, game_keys.h, in the test namespace. This file will then use test::key_down and test::key_up through using-declarations. That way the existing calls inside the fixture do not need to change. A base-class method would only serve fixtures that derive from ShellTest, and the other files use free functions in tables. The helper must stay behaviour-identical: the same message, window handle 0 and lparam 0. The Escape-plus-tick helper has to run exactly one tick, because the keys_served expectations count keys per tick. The shared header probably needs to include window_procedure.h and game_tick.h, which is why the other files can drop those includes. I still need to check that no file now relies on them only by accident.